Vectors marked as disabled in the EXPECTED list are loaded into the same test run as the passing ones, so the known failures cannot be cleanly left out of a normal run or run on their own. They should stay out of the default run and run only when gtest is invoked with --gtest_also_run_disabled_tests.

Today LoadVectors reads kVectors + "/EXPECTED", splits each line into a file and two further fields, records a disabled flag, and returns every entry. The Files instantiation then feeds all of them to the Vectors suite. The only thing that sets disabled entries apart is that flag, and gtest does not know about it. My plan is to give LoadVectors a boolean that selects which group to return. The existing Files instantiation takes the enabled vectors, and a second instantiation named with the DISABLED_ prefix takes the rest. gtest already hides suites with that prefix and runs them when asked with --gtest_also_run_disabled_tests. I prefer this to skipping inside the test body, because a skip still shows up in every run and offers no built-in switch to run those vectors.

Edge cases: TestName can stay as it is, because the two instantiation prefixes keep the full names distinct. The EXPECTED file is now read twice, which is harmless. If no vector is disabled, the second instantiation is empty, so I should confirm gtest accepts that without an error. The test body probably checks v.disabled somewhere, and any skip keyed on it needs a look so the new suite does not skip itself. To verify, a default run should list only enabled vectors, and the flag should add the DISABLED_Known ones.